When a settings file is imported as text, a folder length that was valid when it was exported can come back shorter. The folder is set before the later folders are cleared, so at that moment the total limit cuts it down, and the import keeps the cut value with a warning. An exported file should re-import to the same lengths, with no spurious folder warnings.

Right now the import runs through the settings in file order and types each value into its control once. It then compares what the control kept with what was given. If they differ, it records a "given, kept" warning and moves on. Folder lengths are bound by a shared total, here 99. So pubboxlength3 at 31 can be clamped while later folders still hold their default lengths. Once those later lines clear those folders, there would be room, but the value is never revisited.

My plan is to remember each entry whose value the rules changed on the first pass, with the warning held back. After all lines are applied, I type those entries once more, the way a user would return to a field. Only if the second attempt still differs does the warning get recorded. This is simpler than reordering keys by dependency, which would need knowledge of every rule. Values that really are out of range still get exactly one warning, and the existing exit-rule test should keep passing. The new test exports a form with folders 5-8 off and 1-4 and 9-16 filled to 99, then re-imports it. It expects folder 4 to read 31 and no warning to mention pubbox.